The scripted-keyboard fuzzer only checks that answers keep the program in range. It never checks that a read reporting success returns the device's actual bytes. A short but otherwise valid answer can pass as success with wrong data. Reads should never report success with wrong data, and the fuzzer should catch it when they do.

Today the scripted keyboard set up by BeginScript(data, size) builds frames whose payloads are whatever the script produces. There is no ground truth, so the fuzzer can only check for whole frames, in-range lighting and profile files that load again. That leaves a hole in the transport: ExchangeReport accepts any echoed frame without a failure status, whatever its length. IssueCommand then copies min(readLength, kPayloadSize) bytes out of a zero-filled buffer. A truncated answer therefore hands back zeros as real data.

I want an optional mode, with a defaulted parameter so existing callers stay unchanged, in which the keyboard answers from a fixed memory. That memory is computed from the command and the address, so the test can recompute the expected bytes. Raw frames are dropped in this mode. A header with zero length and offset and the same command is treated as answering the waiting request. Frames too short to reach the payload are left as they are.

The transport then needs a minimum length: the status byte, and for a read the last payload byte it asks for. The test should pin down that every successful read of device info, parameters, key maps, the default key map and macros matches the memory exactly.